Building the gram-set index slows down sharply once the hash table holds the trigrams and no longer fits in the caches. Nearly every look-up of a rare trigram then misses, and each miss costs its full latency. Indexing large document sets should run faster, with those misses overlapped instead of paid one after another, and without extra page faults between passes.

Today addDocument prefetches a gram's slot as the gram is produced and adds it one character later, through the pending and coming buffers. That puts at most six grams in flight, which is too close to overlap much of a cache miss. I want to split the work into two steps. First I collect the document's grams for this pass into a member buffer, m_documentGrams. It is sized once at three grams per byte so writing to it needs no per-gram check. Then I add the grams in order, prefetching the slot of the gram LookAhead ahead of the current one. Sixteen should keep enough misses under way while the earliest prefetched line is still in the cache. The hash moves into slotOf so the prefetch and add() compute the same slot.

m_documentGrams is a member, so its pages carry over between documents and passes. For the same reason, writeSets()'s sort scratch becomes the members m_offsets and m_sortedDocuments, and gather reserves m_bitmaps as well as m_postings. Pages that are given back and requested again cost a fault each. Short documents with fewer grams than LookAhead still need correct bounds. A test should confirm the output is identical with and without the filtering by share range.